The string grid is not good enough for large documents or plain keyboard and wheel use. Its drawing surface should never be larger than the part of the window that is actually visible, so a 1000×1000 bitmap opens at any zoom and memory tracks the screen rather than the document. Scroll bars should appear only while some cells lie outside the view. The mouse wheel should move the current row by whole notches and never change the column. Pressing a partly visible cell should select that cell. The current cell should show a visible focus outline.

The grid probably sizes its canvas to the control's full bounds. That is fine for a tile strip, but an editor grid at x8 over a 1000-pixel image asks for a surface tens of thousands of pixels wide. I want the control itself to keep whatever size its cells ask for; the editor check that the control's width equals `gridExtent` guards that. The backing bitmap should cover only what the form's client area leaves visible, and it should follow when the form is resized. Cells past that edge get an empty `cellRect`, so nothing tries to paint them.

Scroll bars need the same view-based logic. A bar shows only when cells on its axis do not fit, and a bar takes 16 pixels from the other axis, so each answer depends on the other. Take the default 5×4 view with a 33-pixel pitch. At 5×5, the vertical bar is needed, and its 16 pixels mean five columns no longer fit, so the horizontal bar shows too. At 6×4 the reverse happens. I would settle this by testing each axis against the room the other bar leaves, not in a single pass. A bar the grid is not allowed to have must never show, and the canvas must shrink by exactly 16 on each side where a bar appears. When the control is larger than the window, every cell can lie inside the control and no bar shows, even though the surface is clipped. That case is easy to get wrong if the view is measured from the surface rather than from the control.

The wheel is simpler, and I want it unambiguous. It moves only the row. Partial deltas accumulate: three steps of 40 make a notch, so the notch is 120. Turning the wheel the other way discards the leftover, so a jittery wheel does not jump. On a one-row grid the wheel must not fire selection events. The tile and cell grids depend on this, because a stray wheel turn there would otherwise change which tile a following Delete acts on.

For presses, the order matters. `OnMouseDown` has to see the view as the user saw it, so `mouseCoord` in the handler resolves to the cell under the pointer before anything scrolls. Only after the handler returns does a partly shown cell scroll into view. The editor's drawing tools must never scroll under a drag, though, so scrolling on press needs to be switchable per grid. The tool test expects `leftCol` and `topRow` to stay at 0 through presses and drags on the eleventh, partly shown cell. I prefer a grid setting to having each handler undo the scroll afterwards, because undoing it would still repaint and would move cells under the pointer mid-gesture.

The focus outline should be a dotted inversion drawn after `OnDrawCell`, so it sits over whatever a tile painted. It has to move with the arrow keys. It also has to survive a single-cell repaint such as `setCell`, so the outline belongs to the cell paint path, not a one-off overlay.

The tests should pin down the bar truth table together with the canvas size, the surface following `setClientSize`, the wheel accumulation and reversal, and handler-before-scroll in both modes. They should also check the outline corner pixel, using the inverse of the fill colour (0,0,200), which is (255,255,55). The new wheel and key helpers come from the `Input.h` header, so the include is needed.